The startup list reads only the Run keys of the registry view the program itself runs in. On 64-bit Windows, entries that 32-bit installers put under the machine's WOW6432Node Run keys never show up. A 32-bit build running under WOW64 misses the 64-bit keys in the same way. Policies\Explorer\Run and the Winlogon Shell and Userinit values are missed in every case. These are common places for programs to start themselves, so they should be listed, moved and restored like other entries. Each should carry a label that says exactly which key and which view it came from.

Today CollectRunKeyEntries walks three roots with bases 0, 10 and 20 over the RunKeyCount key names. It opens each one with plain KEY_READ, so every key comes from whatever view the process sees. GetSourceLabel hard-codes the ranges 1–5, 11–15 and 21–25 to build the hive-plus-CurrentVersion text, and IsRunSource knows only 1–5 and 11–15. Nothing has a number for Policies\Explorer\Run, for Winlogon, or for the other registry view. Those entries cannot be collected, and the parking code could not find them if they were.

I want one mapping from a source number to a place: root, path and a view flag. Collection, labels, IsRunSource, FindRunValueName and ValueListsAs should all use that mapping instead of each rebuilding paths from ranges. The new numbers are 6 and 16 for Policies, 7, 8, 17 and 18 for Winlogon Shell and Userinit, 31–35 for the machine Run keys of the other view, and 36 for that view's Policies key. The old numbers keep their meaning. I could hard-code a literal "WOW6432Node" path, but that only works from a 64-bit build. A view flag passed to the open call works in both directions, so the view is chosen by a small pure function of the build's bitness and the WOW64 state. With no other view (a 32-bit build on 32-bit Windows) it yields 0, and sources 31–36 are simply not collected. Because that function takes its inputs as parameters, all four combinations can be tested from one build. The label function also takes the bitness. For a 64-bit build it names the WOW6432Node path. For a 32-bit build it names the native path with " (64-bit view)" after it.

The collection order should put the machine's other-view keys right after its own: 1–6, then 31–36, then 11–16, then 21–25. Where there is only one view, the list then comes out as it did before. Numbers that stand for nothing must still give an empty label: 9, 19, 26, 30, 37, 99, 102, 199, 201, 500, 503 and 600. HKEY_USERS has no Policies entry, so 26 stays empty. The label for 27 and 37 under a 64-bit build must be empty too. Existing labels for 1–5, 11–15 and 21–25 must read exactly as before, including the "HKEY_USER\\" wording. The Winlogon labels are written as the Winlogon key, a space, and the value name in brackets.

Parking has to move other-view values only inside their own view. So the test helpers need a view argument for raw reads. They also need a scoped writer that puts values into HKLM's 32-bit view and deletes those values, and any keys it had to create, afterwards. That lets a test check that an entry parked from 31 is gone from the 32-bit view and never appears in the native one.

In the collection test I add the check that, when the other view holds nothing of its own, no row has a source between 31 and 39. The existing check that a second collection rebuilds the list rather than adding to it stays in place.

For the view logic, the test pins OtherViewFor for all four combinations of bitness and WOW64. It also checks that OtherRegistryView returns KEY_WOW64_32KEY and NativeRegistryView returns 0 in the 64-bit test process. The label test covers the full source table and a few label cases under both bitnesses, and confirms that GetDisabledSource stays 0 for each probe.